The browser has no context menus. Right-clicking a thumbnail, a folder, the empty list or a node in the folder tree does nothing, and so does the keyboard menu key. Many file commands are also still disabled stubs: cut, copy and paste, delete, properties, new folder, print, move or copy to a folder, locate on disk, the two "open with" entries, copying the image to the clipboard and the rotations. I want right-click menus in the list and the tree, and those commands to do their real job. This matters because people expect to manage files where they click.

The frame command tests have a table, kNotBuiltYet, of commands that should still do nothing, and a test, CommandsWithoutTheirBehaviourAreDisabledAndDoNothing, that checks the stubs are disabled in the UI and refused by runCommand. Today that test uses rename and delete as its examples. The table still lists the clipboard commands, the file operations from properties to rotate 180, and the folder tree's context-menu commands. The send and uiState helpers live only in CommandsFixture, so they are local to this test file.

Once the list and tree have context menus and the file operations are real, these tests contradict the product. Delete now has behaviour, so it can't be the example of a disabled command any more. I switch the example to export and e-mail, which still wait for later work. I check kExport both through uiState and on the browser tool bar after UpdateWindowUI. Sort stays the positive control that a built command is enabled. Browse stays disabled in the browser as before. I take cut, copy, paste and the file operations out of kNotBuiltYet, and I leave kRename there because it is still unbuilt.

The tree commands are a subtler case. The tree binds wxEVT_MENU and wxEVT_UPDATE_UI over the whole command UI id range. It acts on its context node only when its CommandReceiver reports a state for the command, and it skips everything else on to the frame. A menu event sent straight to the frame never passes through the tree, so at frame level kTreeNewFolder and the rest still do nothing. They stay in the table, and I add a comment saying they answer on the tree itself. That way nobody later "fixes" them by giving the frame a handler. The alternative is to drop them from the table and teach the frame about them. That would duplicate routing the tree already owns and would lose the context node.

Tree and list context-menu tests will want to send commands and read UI state too. Rather than copy send and uiState, I move them into FrameFixture and make them const. They only touch frame and flushEvents. This file's fixture then only keeps listed and open. FrameFixture needs <utility> for std::pair and the menu builder header for commandUiId.

The ids have edge cases. Tree commands have identifiers of their own, so a tree handler can't swallow a list command with the same meaning. The tree also skips when no receiver is set, so a frame without one behaves exactly as before.

What the tests should pin down is this: the disabled example really is disabled both through update-UI and on the tool bar, runCommand refuses it, and every command left in kNotBuiltYet stays inert at frame level. The table should shrink exactly to what still lacks behaviour. The commands now built belong in their own behaviour tests elsewhere. Keeping this table honest is what keeps the "nothing pretends" guarantee meaningful.